A restriction should refuse an entry only when its type reads exactly "Não Permitir Entrada". The same words in other letter case, such as "Não Permitir Entrada" written with different capitals, should only warn. Otherwise an entry can be refused, or pass silently, over a typo.

The entry check treats a restriction as refusing when its type matches the blocking text, stored in the test as `block`, and every other type as a warning. The test already covers a refusal on either row and the case where both restrictions only warn. It does not cover a type that differs from the blocking text only in letter case. If the comparison ignores case, probably through a case-insensitive SQL compare or a lowered string, that row would refuse the entry when it should only warn. I want the comparison to be exact, both where the type is read and wherever else the blocking text is compared. A trimmed or case-folded match would bring back the ambiguity.

In the "both only warn" step, after the `block` rows are deleted, I add a restriction for id 7 whose type differs from the blocking text only in letter case. The order must still be created after the warnings. I still need to check whether this extra row adds a third message box. If it does, the expected texts and the number of queued Ok answers must change with it.